The target tab's popup command that sends the tab's URL to the favourites browse page has a gap. It fills in the URL box and switches to that page's browse tab, but it never opens the URL there. The user then has to press navigate by hand. Choosing the command should show the page straight away.

Today the popup lambda in TargetTabs::buildPopup has three steps. It writes the tab caption URL into f_.fav.edFavUrl and makes PageControlMainTopTab13FavariteBrowse the current top page. It then selects PageControlFavBrowseLeftTab01Browse. Nothing makes the favourites browser load the URL, so the user sees the address with a stale or empty page. The favourites page now exists as its own object, reachable through f_.favBrowsePage and created in FormCreate. The simplest fix is to call its navigate-button handler, sbFavNavClick, after the tab switch. That reuses whatever trimming and validation the button already does, rather than having the popup drive the browser directly and duplicate that logic.

The call comes last so the handler reads the URL just written to edFavUrl. I need to include FavBrowsePage.h for this. I should also check that favBrowsePage is constructed before any popup can fire. It is probably fine, since it is built in FormCreate. I also need to confirm what sbFavNavClick does with an empty caption. A test should pin down that the command loads the URL in the favourites browser.